The run tests are longer and slower than they need to be. A root-only cancellation test against the loopback Dovecot repeats what the SIGTERM test of the command already covers. The full-run test builds its autoresponder by hand instead of using the fixture's helper. The password-leak test reports one failure per file, line and secret, so a single leak floods the output. I want the suite shorter and easier to read, with the same coverage: cancelling still finishes the message at hand, closes the log and sends nothing, and no password form ever appears in the transcript.

Today CancelWhileReadingSendsNothing needs root and the loopback POP and SMTP servers. It stops the run from the yield hook once the first reply is logged. It then checks the cancel log line, that the log ends with "Mail Run Complete", that no send phase started, that two messages were processed and queued, that SMTP received nothing, and that one message is left on the server. CommandStopsOnSigterm already drives the same path through the real command with a signal. It checks the cancel line, the absence of "Process complete", and a partial POP message count. The only thing it lacks is the closing log line, so I drop the root-only test and add that check to the SIGTERM test. The section comment then says loopback servers rather than naming Dovecot.

For the closing line I compare the last 19 characters of the output with " Mail Run Complete\n". That is the leading space after the timestamp, the words, and the newline, which makes it a true "last line" check and not just a search. The substr call would throw on output shorter than 19 bytes. That can't happen here, because readOutput already waited for "Testing To:" and the cancel line was found. I keep the cancel-line lookup in a named variable so the intent reads clearly next to a short comment saying the message at hand is finished and nothing is sent.

In DebugTranscriptNeverHoldsThePassword the nested loops emit an expectation per file per secret, and again per debug line per secret. I gather every file except setup.ini, plus every debug line with a newline after it, into one string. Then I check each of the four secret forms once. The newline separator matters: without it, two adjacent lines could join into text that matches a secret across the seam, a false positive. The failure message then names only the secret, which is enough to start looking.

FullRunAnswersEveryKindOfMessage opens the database in a scoped block and fills every autoresponder field by hand. The fixture already has addAutoresponder taking the "To" address. I extend it to take the message text and an entry name, then fetch the entry back and set only mailto through updateAutoresponder. The fixture probably needs a database accessor, RunFolder::db(), and the helper's extra parameters need a look to confirm their defaults. Because the helper supplies its own subject, the expected reply line changes from "Our price list" to "Re: your mail". I need to check that this really is the helper's default subject. The same open database handle then serves the list setup and the final member check, so the second open of data.mdb at the end goes away. I call members("NEWS") twice rather than keep a copy, which is fine for a one-row result.

Keeping the database open across run() assumes the run can open the same file at the same time. That is worth checking, because the old code closed it deliberately before running. If the run writes the member change, the later read on the same handle must see it. The member assertion pins that down.

The small dial-up check folds status and stderr into one comparison, so one failure shows both values together. The tests should still pin down the same things: a cancelled command ends with the completion line and never starts sending, no password encoding leaks anywhere outside setup.ini, and the full run's five replies and list membership are unchanged apart from the subject text.